Bit writes into the open data block (DB) or instance data block (DI) are slow. Each write looks the block up in the image again. It then runs three separate checks, one after another: is a block open, is it write-protected, does the address fit. This is on the hot path of every bit instruction that targets DB or DI. Good writes should cost little more than a bounds test and a store. The errors must stay exactly as they are: the same codes, the same order, the same address or block number, and STA still cleared on a protection error where that is asked for.

Today `WritableBitByte` for DB and DI calls `RegisterBlock(cpu, area)`. That does a checked image lookup, `WritableBlock`, and returns an optional `BlockView`. The function then tests in turn for no block, for `WriteProtected()`, and for `Window` returning an empty span. The length error is raised with the byte address, and the protection error with the block number, after which STA is optionally cleared. All three error branches sit inline, and so does the lookup, so every good bit write pays for them.

The other files give the context a cached `OpenBlock` per register, holding data, length, number and the protected flag. They also turn `RegisterBlock` into a template returning a reference to it. A closed register comes back with null data and length 0, and a header whose length no longer matches comes back as `kNoOpenBlock`, likewise with null data and length 0. That lets me fold the three checks into one test: `writeProtected || byte + 1 > length`. A closed block has length 0, so it fails the length half. I do the arithmetic in `uint64_t` so that `a.byte + 1` cannot wrap.

The error path moves into a cold, noinline helper, `DataBlockBitWriteError`, templated on area and `clearStaOnProtection`, mirroring `DataBlockWriteError` on the byte/word side. It has to reproduce the old order. If `data` is non-null and the block is protected, it raises `kWriteProtectionError` with the number and clears STA when asked. Otherwise it raises the bit length error with the byte address. That covers both the closed case and the out-of-range case. A closed block has `writeProtected` false, but I still guard on `data` so the order is explicit. On success I return `data + a.byte` directly. The non-DB areas keep the `Window` path.

Tests should pin down four cases. With no DB open, a bit write raises the length error with the byte address. With a protected DB, the error carries the block number and STA is cleared, and the protection error wins even for an out-of-range address. The last byte in range can be written, and the first byte past the end raises the length error. A very large byte address must not wrap. It is also worth checking a block whose header was changed behind the store's back: it should now count as closed.